The unused-audio check, which lists recordings in the mission folder that no entry reaches, walks the folder with hand-written POSIX directory code (dirent, stat, lstat). That ties the check to platforms that have those headers and keeps a sizeable piece of code to maintain. I want the walk to use the standard library instead, without changing what gets reported. Links to files still count, links to folders are not followed, folders that cannot be read are passed over, and results are sorted paths relative to the folder. A test should hold the unreadable-folder behaviour in place.

Today `AddUnused` trims trailing slashes from the folder (an empty one means "."), then calls a recursive template, `ForEachFileBelow`, that opens each folder with `opendir`. It returns quietly when a folder cannot be opened and skips "." and "..". Where `d_type` is unknown or a link, it falls back to `stat` or `lstat` so that links to files count as files and links to folders are never descended into. It also checks the cancel flag on every entry. The result is correct, but it needs `<dirent.h>` and `<sys/stat.h>`, and the file already includes `<filesystem>`, so the same walk can be done portably.

I'll replace the helper with `fs::recursive_directory_iterator` inside `AddUnused`. That probably relies on an `fs` alias for `std::filesystem` already being present in the file, which I need to check. By default the iterator does not follow directory symlinks, which keeps the loop protection. `directory_entry::is_regular_file` follows links, so links to files still count. `skip_permission_denied` covers folders we may not list. I'll use the error_code overloads for construction and `increment`, so nothing throws out of the check. A failure other than permission denied now ends the walk early, where the old code only dropped the one folder. I should keep that in mind rather than present it as equal. The cancel flag is still checked once per entry.

The relative path is the entry's full path minus a prefix: the folder length plus one for the separator. The exception is a folder that is "/" itself, since trimming stops at size 1; there the prefix is just 1. For "." the entries come back as "./name", so stripping two characters gives the same `below` as before. It is still joined back to the folder for the `m_reached` lookup and still filtered by `HasAudioExtension`. The sort and the findings stay as they are. Errors from `is_regular_file` go to a throwaway code and the entry is skipped, so broken links are still ignored.

The test should pin the permission case, because it is the behaviour that depends most on the new option. In a temporary folder I'll create rec/locked/hidden.wav, rec/open/seen.wav and rec/z.wav, set the locked folder to 0700, and run `CheckCollection` unprivileged with an empty collection. The expected output is exactly two unused-audio lines, for "open/seen.wav" and then "z.wav", in sorted order and with relative paths. The hidden file must not appear, and the walk must not stop or fail because of the locked folder. The test skips itself where running unprivileged is not possible.